The in-process USB test device does not behave like the libusb device on open: it leaves the first configuration unselected, and it forgets a selected configuration on close. Several test rigs each work around this with their own subclass. The bench device itself should match libusb here, so every test gets the real behaviour without copying a workaround.

Right now inproc_usbdevice::open only checks state and sets m_open, and close clears m_configured. The libusb object selects the first configuration when it opens and keeps a selected one across close and open. To make up for the gap, at least three test files declare an identical bulk_object subclass whose open() calls setConfiguration(1). Each rig then picks that subclass for path::bulk and the plain device for HID. That is duplicated knowledge in the wrong place, and any new rig that forgets the subclass quietly tests something libusb never does.

I'll move the behaviour into the bench device. open sets m_configured, and close stops clearing it. Then each rig, this one included, drops bulk_object and always builds a plain inproc_usbdevice. HID close still returns early through m_hid, so that path is unchanged. A test should pin down three things: a bulk device is configured right after its first open, it stays configured after close and reopen, and a double open still throws ERR_OPEN_STATE.